Section text from the current markup is decoded with the classic entity rules. These know only lt, gt, amp, quot and nbsp, plus decimal references. So entries in that markup come out wrong: &copy;, &hellip;, &#x20; and similar stay literally in headlines and entry text, and &nbsp; becomes a plain space. References written without ";" are also not read the way a browser reads them. Text from the current markup should show exactly what a browser shows. The old markup must keep its existing behaviour.

Today decodeEntitiesInto and readEntity work from a small fixed set of names plus "&#" decimal. They map nbsp to a plain space, give nothing for 0 and CR, and give U+FFFD for surrogates and values past U+10FFFF. That was enough for the old markup. The current markup, though, writes hexadecimal references such as "&#x20;" between words and uses the full HTML5 name list. So the headline_ path and appendSectionText leave those references undecoded.

I don't want to bend the classic decoder, because old-markup output has to stay as it is. Instead I'll declare a second entry point, decodeHtmlReferencesInto, beside it in this header, and the parser will pick between the two by currentMarkup_. It follows the browser's text rules:
- The longest name from the HTML5 table wins.
- Legacy names match without ";" as well.
- "&#" takes decimal digits and "&#x"/"&#X" takes hex, with the ";" optional.
- A numeric value of 0, a surrogate or a value past U+10FFFF gives U+FFFD; 0x80–0x9F maps through Windows-1252; CR still gives nothing, so it never enters the entry text.
- nbsp is a real U+00A0 now.

While I'm here, decodeEntity's buffer parameter becomes __kvstrbufT<char16_t>& to match the into-functions. The header comment gets rewritten to describe both rule sets.

Tests should pin down several edge cases:
- longest match: "&notit;" reads as ¬ followed by "it;", while "&notin;" gives ∉;
- "&ampx" decodes, but "&hellip" without ";" stays as written;
- an overlong name that matches nothing stays literal;
- astral results such as &Ascr; come out as a surrogate pair;
- malformed forms like "&#x;" and "&#;" stay literal;
- a run cut before "<" can end a reference there without its ";", since the tokenizer hands the decoder runs split at tags.